The resample test checks each filter's contributor weights against its formula, but it allows each weight to differ by one. That tolerance can hide real rounding mistakes in the implementation. The test should require the weights to match exactly, so that drift shows up.

Right now expectedWeights computes each reference weight in double. It takes filterValue at the distance, or at distance * s when shrinking, multiplies by s when shrinking, scales by 256.0, and rounds with nearbyint. The comparison in ContributorWeightsOfEveryFilterFollowItsFormula uses EXPECT_NEAR with a tolerance of 1. That slack is probably only there because the code under test works in single precision. A double-precision reference can land on the other side of a .5 boundary and round differently. So the tolerance hides mismatches that come from precision rather than from real bugs.

Instead of keeping the slack, I'll make the reference follow the same arithmetic. I'll cast filterValue's result to float and do the scaling by s and 256 in float too, before nearbyint. Then EXPECT_EQ can check each weight exactly, just as the index check already does. Before relying on this, I still need to confirm that the implementation really does this arithmetic in float and in this order. If it doesn't, exact equality will fail near rounding boundaries. Entries whose weight rounds to zero are still skipped, as before.